Mail settings read from a UTF-8 ini file can contain a subject, sender or recipient name that the system code page cannot hold. Today such text is converted and loses characters. It should stay UTF-8 and go out in UTF-8 header words, so nothing is lost.

Today FromUtf8Exact checks whether its input is UTF-8 by walking it with NextUtf8 and failing on any U+FFFD. After that it converts through UTF-16 to the code page. The ini reader now has to tell three cases apart. Text can fit the code page, or be UTF-8 that does not fit, or not be UTF-8 at all, and that last case is read as before. FromUtf8Exact returning false covers both of the last two, so the reader needs the validity check by itself. I am moving the loop into a public IsUtf8 and having FromUtf8Exact call it. That keeps a single definition of "well-formed". The alternative is a second copy of the loop in the ini code, which could drift from this one.

One edge case: a literal U+FFFD in the text also counts as not UTF-8, the same as FromUtf8Exact treats it now. The header declaration needs adding. A test should confirm that IsUtf8 accepts empty and ASCII text and rejects truncated sequences. It should also confirm that FromUtf8Exact still rejects non-UTF-8 input.